`zeltool check` works only when it is given the adventure's main file. Given a later file of a /LNK chain, it checks that file as if it were a whole adventure and reports nonsense. It should find the adventure that file belongs to and check that instead. Check's diagnostics should also carry the compiler's notes, give positions as an editor counts lines and columns, and warn wherever the compiler splits a line.

Today CheckResult holds the diagnostics in the order the compiler reported them, counts errors and warnings, and keeps the summary line, the internal-error line, the sources opened and the exit status. Nothing in it says whether the first file opened is really the start of an adventure. Without that, the command runner has no way to notice that it was handed a later file of a chain and should look for the adventure that file belongs to. I am adding a flag, starts_adventure, which is true when the first source file begins with /CTL. It will be set from the section index the collector now builds: the first section must be /CTL and must sit in file 0. An empty section list counts as false.

The meaning of the diagnostics field also changes. The entries now carry their notes, their positions are moved to editor lines and columns, and check adds its own warning for each line the compiler splits. The comment on the field has to say all of that. Tests should cover several cases. A main file sets the flag. A chain member does not, so check goes on to the adventure it belongs to. An empty source list leaves the flag false. Finally, the warnings for split lines should show up in the counts.